Two discovery and logging behaviours of the capture library are not covered by tests. The first is what happens when a matching board fails to open during automatic discovery. The second is which stderr diagnostics still appear when verbose output is off. Regressions in either would go unnoticed, so both outcomes need to be pinned down by tests.

Two existing behaviours need locking down. The first is discovery when the first activation of a Corvane board fails. I inject a single Fault::ActivationFailure with InjectFault and then call initSyncCapture(0). My understanding is that discovery retries the failing device as the last match, so init still returns 0. getDeviceName() then comes back empty, because the name is not kept on that path. The stderr text, captured with StreamCapture, should begin with the name-analysis line for Vantrel_Corvane followed by "Init succeedded". It should not contain "Couldn't find board automatically". I check the start of the text rather than the whole of it, since later retry output may vary. The misspelt "succeedded" has to match what the code prints.

The second test sets setVerbose(0) and runs init, then deinit twice, then setBadPixel. The expectations are that the second deinitCapture(1) returns -1 and setBadPixel returns -4. The whole stderr must be exactly the three messages that are always written: init success, the frame-dimensions refresh and the BadPixel failure. Comparing the full text is what proves the verbose-only lines are suppressed. Both tests probably rely on the fixture resetting the injected faults and the verbose flag between cases, which still needs a look.